The fuzz harness fails any run where help, version or table writes to standard error. The CSV form of the table, which holds numbers only, now says on standard error in one line what its cells are. The harness should accept that note and still catch any other stray error output.

Today LLVMFuzzerTestOneInput handles runs that do not convert (help, version or table) by failing unless the exit status is 0, standard output is non-empty and ends with a newline, and standard error is empty. The table command is changing. Its CSV form cannot mark cells in the output, so it counts the cells that differ from the exact area in a note on standard error. Any fuzzed "table --format csv" would then trip the "did not print alone" failure. Loosening the standard-error check for every command would hide real faults, so I allow the note only in the narrow case.

The allowance holds only when options.command is non-null and named "table", tableFormat is kCsv, err starts with "normcalc-cli: the cells are ", and err holds exactly one line. I check that last part by requiring the first newline to be the last character. With no newline, find returns npos, and npos + 1 wraps to 0, which never equals a non-empty size, so that case is still rejected. The status and stdout checks stay as they are. Text and markdown runs must still have empty standard error. A fuzz corpus entry for CSV table with and without --accurate would probably cover this.